The graphics test harness records a run only as formatted text lines. Our program tests have to pick those lines apart with prefix matches and hand-built strings, for example to find a force value written at a given position or to count line segments that start at a given x. That is fragile. It depends on exact spacing and quoting, and it can match the wrong call by accident. The tests should check recorded calls by their name, arguments, text and result. Where a test really compares against an expected sequence of lines, it should use the one agreed text form of each call.

Right now every test in this file gets the run's history from `graph_testing::trace()`, a list of strings held by reference. Most uses compare whole lines. `trace_find("SetBkColor(1)")` gives a position, `t[at - 2]` is checked against `"SetWriteMode(0)"`, and expected runs are built with `out_text(...)`. Two tests go further and parse the strings. The heavy-load test builds a prefix like `OutTextXY(27, 185, "44358.` and looks for it with `rfind(prefix, 0) == 0`. The redraw test counts lines starting with `"Line(32, "`. Both depend on how the harness happens to format numbers, separators and quotes.

The harness is getting a structured record of each call, `graph_testing::calls()`. Each record carries a kind, a name, the arguments as `long` values, an optional text and a result. There is also `to_text`, which turns records into the single agreed text form. I split the uses in two. Where a test really compares against literal lines, I convert with `to_text(calls())` and keep the expectations as they are. I hold that result by value: it is a freshly built vector, not the stored trace, and a plain value makes that clear. Where a test was parsing strings, I compare fields directly. The heavy-load check becomes name `"OutTextXY"`, args equal to `{c.text_x, 185}`, and text starting with `c.force_prefix`. The segment count becomes name `"Line"` with `args[0] == 32`. I could keep building prefix strings from the text form, but that keeps the same fragility. Matching on fields is exact and cannot catch a different call whose printed form happens to begin the same way.

There are edge cases. `it->text` is an optional, so I dereference it only after the name check. The core trace test shows `OutTextXY` recording a missing text as an empty string, so the value should be there. `starts_with` needs C++20, which the build probably already uses; I should confirm that. `args[0]` on `Line` depends on `Line` being recorded once with its four arguments, not as a MoveTo/LineTo pair, and the new core test states exactly that. The failure message can no longer print the prefix string, so it reports the force prefix and the x position instead.

Other test files need the same treatment. The jointed-arm tests filter by call name and check `GetMouseX` by its result, and the part-drawing tests count `Line` calls by name. Both can drop their `<cstdio>` parsing. `trace_find` and `trace_count` are probably still text based over the new text form; that needs a look.

The new core trace test pins down what the records hold and what their text form is. Here the existing expectations should pass unchanged, which shows the move to structured data kept the same checks.